Seeking in a large MPEG audio file is very slow. To reach a target position, the seek walks forward through the stream frame header by frame header. It does a stdio seek or tell at nearly every header, so each frame costs at least one system call. Seeking deep into a file of several hundred megabytes can take on the order of a million of these calls. Seeking should be fast on big files. It should land on exactly the same frame and report the same starting sample as it does today. The stream should then be left positioned for the reader exactly as before.

Today ScanToTarget starts by seeking the FILE to layout.audioStart. It reads byte by byte with getc until it finds a 0xFF, then loops over frame headers. At each step it calls ftell to compare the position (minus tagSize) against the target. It freads three header bytes, and then seeks either back by 3 when the header doesn't parse or match, or forward by bits/8 - 4 past the frame body. The gap search between syncs also uses getc and ftell. On most platforms ftell and fseek with SEEK_CUR flush or query the descriptor, so each frame costs at least one syscall and usually several. That is the slowness the comment about 1.5 million calls for 600 MB describes.

I can't simply drop the ftell calls, because the scan logic really needs the position: for the target test, for syncPos, and to apply the VBR header skip. So I want a small forward cursor that owns a buffer and tracks its own absolute position, and only touches the FILE when its buffer runs out. It needs Get, Read, Seek and Pos. Seek should stay inside the buffer if the target lies between the start of the buffered block and its end, including exactly at the end. Otherwise it drops the buffer and lets the next Get refill from the new position with one fseek plus fread. A forward skip by a frame's length usually stays inside a 64 KiB buffer, and so does a back-step of 3. So the syscall count falls to about one per 64 KiB read. I put the buffer in State rather than on the stack, because 64 KiB is a lot of stack. State is already per-decoder, so no allocation is needed.

Positions become int64_t throughout, including tagSize and end, instead of long. Fill still casts to long for fseek, so beyond 2 GB on a 32-bit long nothing improves there. I'm not changing that here, but it probably deserves a look.

Edge cases matter. A Seek past the end of the file just empties the buffer, and the next Get's Fill returns false when fread reads nothing, giving EOF the way getc would. Read stops at EOF and returns a short count, so the "< 3" check still ends the scan. When no 0xFF is found at all, the cursor returns to scanStart; since that is probably outside the buffer by then, it only records the position. The free-format case with bitrateIndex 0 keeps continuing right after the header bytes, as before. The FILE's own position is now meaningless during the scan. So at the end I compute the final offset from the cursor, add firstFrameBytes when the scan stopped on the VBR header frame, and do one absolute fseek. Only then do I hand ftell to reader.SetBitPosition and call Resync. This replaces the old relative seek, which relied on the FILE position matching.

Nothing else in State should be reading the FILE during the scan. But it is worth checking that reader.File() isn't buffered separately by the reader in a way that expects its own position; SetBitPosition plus Resync after the final seek probably handles that as before.

A test should seek to several targets in a long CBR file, a VBR file with a Xing/Info frame, and a file with junk between frames. It should check that the returned startSample and the decoded samples after the seek match what the old scan produced. It should include a target past the end and a target inside the first frame. A file larger than the buffer with frames straddling 64 KiB boundaries is needed, to pin down the refill and the in-buffer Seek bounds.